Some statements in the C++ sources and tests are still wrapped short even though they fit the project's wider line limit, and the alignment is uneven in places. The code should be reformatted to a single consistent style so it reads uniformly and future changes show only real edits.

In the ImageCrc test, the computed value of the usual CRC-32 is split across two lines, with the continuation aligned under the opening parenthesis of the crc32 call. The call fits on one line inside the wider limit, so the right form is to break once after the equals sign and keep the whole static_cast and crc32 expression on the next line. The same pattern appears elsewhere: MakeUsbHeader arguments, the PartitionImage signature in both declaration and definition, the one-line GetLE16 body, trailing comment alignment in BitmapRecipe, and long initializer entries that are now broken one element per line.

This is purely formatting. No token, cast or argument changes, so ImageCrc and every other function keep their behaviour. Nothing new needs testing. The existing tests, including EqualsUsualCrc32AfterFourFFBytes, must still compile and pass unchanged, and running the formatter again should leave every file as it is.